Large pictures can't be seen in full. The display pane shows each decoded picture 1:1, so a 1920x1080 sample in a window smaller than that is simply clipped, and there is no way to look at the rest of it. I want a picture larger than the pane to pan, the way an image viewer does. It should have scroll bars, the mouse wheel should scroll down, Shift+wheel should scroll sideways, and the arrow keys should work too. Panning must stop exactly at the picture's far corner. Smaller pictures should look as they do now, with no scroll bars. The command-line screenshot option should capture a large picture panned to its middle.

Today COrvaneDisplayView is a plain QWidget that implements orvane::DisplaySink. It keeps a DisplayState and the decoded QImage, and it paints the picture at PictureOrigin(), in widget coordinates, one picture pixel per device pixel. Nothing moves that origin except the placement logic. When the picture is bigger than the widget, the overflow is drawn off the edge and can't be reached. The cause is structural: the view has no idea of a scroll offset at all.

I'll make the view a QAbstractScrollArea rather than wrap it in a QScrollArea holding a child label. The placement logic behind picture_placement.h probably still decides where a small picture sits, and I want it to stay the one source of truth for the origin. With QAbstractScrollArea I keep my own paintEvent and my own origin computation, and just subtract the scroll bars' values. A QScrollArea with a fixed-size child would move the picture behind my back and split that responsibility. The cost is that painting now happens on viewport(), so PictureOrigin() becomes relative to the viewport, not the outer widget. The header comment has to say so.

The scroll bars need to follow the state. I'll add UpdateScrollBars(), called from resizeEvent and after each new image. Each range runs from 0 to the picture size minus the viewport size, in device pixels, and collapses to nothing when the picture fits. scrollContentsBy() then just repaints. Setting a range or value can itself fire scrollContentsBy while I'm still syncing from the state, so a followingState_ guard keeps that re-entry from doing work mid-update. Qt's default wheel handling doesn't reliably turn Shift+wheel into horizontal scrolling, so I'll override wheelEvent. A plain wheel moves the vertical bar and Shift moves the horizontal one. The step is kScrollStep = 20 pixels per arrow key, and a third of a notch is one step. Arrow keys go through the scroll bars' single step. The bars clamp values at their maxima, which gives the stop at the far corner for free.

Other code has to follow. The existing test for a small picture grabs the whole view and crops at PictureOrigin(). Once there is a frame and a viewport, that offset no longer lines up, so the test must grab viewport() instead. I'll also add ScrollToMiddle() for the screenshot path. A screenshot of a huge sample would otherwise only show its top-left corner. Scroll bars appear a moment after their range is set, so the screenshot handler should process pending events before centring and grabbing. The command-line help text should mention the panning.

There are edge cases. When the pane is resized larger than the picture, the ranges must shrink back to zero and the origin return to wherever the placement puts it. The scroll bar's visibility lags its range, so tests should use QTRY_VERIFY when checking whether the bars are shown. Right after a picture opens, the origin should be (0, 0) with both values at zero.

The new test opens the 1920x1080 sunset sample. It waits until both bars are visible and checks that each maximum equals the picture size minus the viewport size. It sends one wheel event with no modifier and checks that only the vertical value moves. It sends one with Shift and checks that the horizontal value moves, then presses Right and checks that it moves further. It checks that PictureOrigin() equals the negated scroll values. A hundred notches each way must land at both maxima, with the picture's bottom-right corner exactly at the viewport's bottom-right. The small-picture test should also check that the horizontal bar stays hidden.